The window classes still carry Delphi-style names such as TfrmSplash, TfrmWDXMain, TfrmInfo, TfrmUpdDL, TfrmSmilies, TfrmVorlagen and TFilenameLabel. These prefixes and abbreviations, some in German, hide what each class is and clash with the rest of the Qt code. Each class should get a plain English name that says what it does. Behaviour must not change.

In this file the splash window's constructor builds a frameless, stay-on-top QWidget. It starts a single-shot m_tmrMinTiming of minimumMilliseconds. SetInitializationDone marks start-up as finished and calls close(). closeEvent accepts only when both m_minTimeElapsed and m_initializationDone are set. tmrMinTimingTimer stops the timer and sets m_minTimeElapsed. None of this logic is wrong. The only problem is the class name TfrmSplash, which says nothing to a reader who doesn't know the old Delphi conventions.

I'm renaming the class to SplashScreen, touching only the class qualifiers and the pointer-to-member in the timeout connect. The header changes with it. Member and object names such as tmrMinTiming and tmrMinTimingTimer stay as they are. Tests or style sheets probably look them up by objectName, and renaming them belongs in a separate step. I'm doing the rename across all the classes in one sweep, not piecemeal, so the naming stays consistent. So MainWindow, InfoDialog, UpdateDialog, SmiliePalette, TemplatesDialog and FileNameLabel change at the same time. Every place that constructs these classes or names them in connects, such as main() and the tests, still needs a look so nothing refers to the old names. Any forward declarations do too. With Q_OBJECT the moc output follows the new names on rebuild. Tests should still pass unchanged in meaning: the splash stays open until both the minimum time and initialization are done.